With --queries, a line that parses but has a bad box, such as an unknown phoneme or an unclosed "{", is caught only when that query runs, after earlier queries have already written results. Such lines should be refused up front with their line number, like other malformed lines, so that nothing runs. Fast process exit must still skip freeing the dictionaries.

Today RunBatch takes programFolder, out, messages and an optional done callback. It builds a BatchSession inside, either in RunQueries or for the single search. ReadQueries parses every line before anything runs, but it only checks syntax. A box the session would refuse is reported only when that query's turn comes, so query 1 can fail while the others run. Checking boxes up front needs a session at read time, and creating the session inside RunQueries comes too late. So I'll have the caller build the BatchSession and pass it to RunBatch, which reads out(), messages() and folder() from it. ReadQueries calls session.Validate(query) and turns a refusal into a Malformed status carrying RefusalMessage. That status gets the queries file's path and line number like any other bad line.

Once the caller owns the session, the done callback is no longer needed. The session still exists when RunBatch returns, so main can call EndAtOnce(status) right after. That makes EndAtOnce a real function whose _Exit is compiled out under the address sanitizer. The header then needs to include batch_session.h. Tests should pin down two things: a bad box on a later line gives kExitRefused with "line N:" and the box message, and the output folder is never created. The existing test that used NOSUCH as a per-query failure needs a different runtime failure instead, such as a caution answered no.